The engine decides whether the keys are double pinyin or shape codes by comparing the stored commit-rule number against a bare 0. It does this in several places: the Sunpinyin warm-up, usesDoublePinyin, usesShapeCodes, commitSelection, and the choice of strategy in reloadInputDelegate. The user-dictionary contract repeats the same test. Nothing ties that 0 to the commit rule it stands for, so the engine and the dictionary side can drift apart. I want one shared, named meaning of "types shape codes", expressed through the commit rule and used everywhere. Behaviour should stay the same for every rule.

Today `fourCode` is read as a bare number. Values above 0 mean shape codes typed against the code table with `FourCodeInputStrategy`. Values of 0 or below mean double pinyin through `SunpyInputStrategy`, possibly with a code table beside it, and Sunpinyin gets warmed up at start. The same split appears in `learnsShapeCodes` in the user-dictionary contract. The commit rules already have a typed form, `CommitRule`, and `storedValue` gives the number each one is stored as. The engine ignores both and hard-codes the boundary.

The need is consistency rather than a visible bug. The preferences side and the input method both read this split. If one of them ever moves the boundary, or the stored numbers of the rules change, the engine could pick one strategy while the dictionary learns under the other. So I want the boundary to live in the contract header, next to `CommitRule`, and say what it means: a rule past `space` makes the keys shape codes, and `space` or below is double pinyin. The engine and `learnsShapeCodes` both call it.

I could have written `fourCode > storedValue(CommitRule::space)` inline at each site. That keeps the repetition, though, and the comparison is the thing that carries meaning. One constexpr predicate costs nothing and gives all the sites a single name. Equality checks against specific rules, as in the English and emoji gates of the candidate code, are a different question. Those should compare against `storedValue` of the rule they mean rather than share this predicate.

There are edge cases. I am probably assuming `space` is stored as 0, and the new test keeps the same "greater than" shape, so values at or below it still mean double pinyin. A value above `space` that no rule has still counts as shape codes. `automaticCommitRule` returns none for such a value, so the strategy would be four-code with nothing committing by itself. That matches today's `> 0` reading. `quanPin` still takes precedence in every branch. `codeTablesAlone` still turns on shape codes independently of the rule. `UserDictSettings::fourCode` should widen to `std::int64_t` to match the stored type, and its default should be the `space` value rather than a literal 0. That needs the contract header included there and in the engine.

A test should pin the boundary in both directions. At the `space` value, `usesDoublePinyin` is true and the delegate is `SunpyInputStrategy`. At the next rule it is `FourCodeInputStrategy` and `usesShapeCodes` is true. With `quanPin` on, neither shape-code path is taken. It should also check that `learnsShapeCodes` agrees with `usesShapeCodes` across each `CommitRule` value, with a main code table set and the database enabled.